The QMED estimation step of the flood frequency curve wizard lists the QMED choices: AM, POT, catchment descriptors, user-defined value and donor station. Beside each choice it shows only a figure. It does not say what kind of QMED each figure is: an observed value that already carries the catchment's urbanisation, a rural estimate, or a typed value treated as rural. Users at urban sites therefore cannot compare the choices on the same footing. The step should show this beside each choice. For the descriptor estimate, it should also show the urbanised value that the next step's urban adjustment factor would give.

Today the constructor of CPPEstimateQMED builds a grid from a table of rows. Each row has a radio id, a caption, an optional read-out label id and a QmedChoice. The radio goes in column 0 and the read-out label, when there is one, goes in column 1. FillTexts sets those read-outs from m_am, m_pot, m_descriptors and m_donorQmed. Nothing on the page says whether a figure is observed or rural. That difference matters because the later urban adjustment treats the two kinds differently.

The wording should not live in the page. The model gains GetQmedKindText(choice, figures), and that keeps the rules in the core, next to the revised method texts. AM and POT are observed, with "(urban)" added when the site is urban, and nothing is shown when the site lacks that figure. Descriptors are rural, plus the urbanised figure and the UAF when both are positive. A user value is taken as rural, and a donor estimate is rural. So the page only needs a place for the text and a routine to fill it.

I add a kindId to each row and a QLabel in column 2 for every row. The user-defined row gets one too, although it has no read-out. The labels go into a std::map<int, QLabel*> keyed by the choice, so FillKinds can loop over them. FillKinds builds a QmedFigures from m_am, m_pot and m_descriptors and asks the model for each label's text. The model's rules only read am, pot and descriptors, so the donor QMED does not need to go into the struct. It returns early when Model().GetSite() is null, matching the guard initializePage already has for a missing site.

The awkward part is initializePage. It runs its setup once, guarded by m_initialised, so that going Back and Next keeps the user's choices. The figures do not depend on the first step, but the descriptor line's urbanised value does, through CalcStepUAF. So the early-return path must call FillKinds before returning. The first pass calls it after CalcAll and FillTexts, because the figures have to exist first. I update the comment there to say why the refill is needed. I keep the early return rather than redoing the whole setup, because that would reset the user's selections.

Edge cases come mostly from the model. A site with no AM or POT data shows an empty kind rather than a misleading "observed". A zero or invalid UAF shows plain "rural", not a urbanised figure times a bad factor. A site-less model fills nothing. The grid's third column is new, so I should check the layout still looks right when a row has no column-1 label.

Tests should sit at the model level, since the page is thin. For each choice they should check the text for rural and urban sites, missing AM or POT figures, and a positive versus non-positive UAF, including the three-decimal formatting. A GUI check, if practical, should confirm that the descriptor kind changes after going Back, changing the urbanisation inputs and coming forward again.